Text columns and computed text expressions are tied to SQLite's built-in NOCASE collation everywhere. That covers translated CREATE TABLE statements, the layer's own catalogue tables and the server's system tables. NOCASE folds only ASCII letters, so comparisons, ordering and uniqueness behave differently from the Jet and SQL Server databases being emulated. Text should instead use the layer's own text collation throughout. The dialect tests should check that translated table definitions name that collation.

The translator appends a collation to text column definitions from both Jet and T-SQL sources. Today it emits COLLATE NOCASE, and the SqlDialect CreateTableGetsCountersAndCaseInsensitiveText test checks for "COLLATE NOCASE" after "Name TEXT(50) NOT NULL" and after "Name nvarchar (50) NULL". The layer already registers a text collation of its own through useTextCollation at open time. Yet the schema, the catalogue tables (__kv_procedures, __kv_views, __kv_links), the server tables (sysdatabases, __kv_logins, sysserverroles, backupset and others) and the computed-text rewrites still name NOCASE, so indexes bind to SQLite's ASCII-only folding rather than the layer's order. I am switching every one of those to a single collation name, KVTEXT, rather than overriding NOCASE itself. Redefining a built-in name would quietly change existing indexes and confuse other tools that open the file, whereas a distinct name makes any mismatch explicit.

The translated collation string has to change, along with the catalogue DDL in both the database and server code and the expected outputs in the collation translation tests. A new file's user_version should come from textOrderUserVersion() instead of the bare kTextOrderVersion, so that files record which order their text indexes were built with. Files that already exist with NOCASE indexes probably still need a look at how they are upgraded. In this test I only update the two regular expressions to expect KVTEXT and leave the counter, PK_K and PRIMARY] assertions as they are. Together they pin down that both dialects emit the new collation on text columns.